The idle-memory test only proves that a large model's ten full-sensor images (4608 x 3288, about 227 MB) stay out of resident memory. The family's largest array, 6576 x 4384, is untested, and its ten images reach about 432 MB. The test should confirm that these also stay out of memory while a session sits idle.

Today the test checks one session of a large model. Its tenth image holds 4608 × 3288 × 2 bytes, and the resident growth stays under 24 MiB. That says nothing about the 6576 × 4384 array, which is the worst case. If buffers were committed eagerly there, the cost would be about 432 MB of touched pages. I could open a session on a model with that sensor, but that needs a matching model and emulated camera, which probably isn't at hand. Instead I build ten `vantix::CDibImage` objects the way a session builds them. The first five are 8-bit and the last five are 16-bit, and each goes through `Create(6576, 4384, …)`.

I measure `ResidentBytes()` before and after, print the difference in MiB so regressions are easy to read, and reuse the existing 24 MiB ceiling. Each `Create` should be an `ASSERT_TRUE`, so that an allocation failure stops the test instead of passing trivially with nothing allocated. The vector stays alive until after the measurement, so the pages are counted while they are still held.